The tender keypad takes the sale's amount due from a shared global document total. That total is also written by back-office documents and left over after voids. The keypad should instead work from the amount due that the caller hands it for the sale being tendered. Then it cannot propose or check against a stale or foreign figure.

In tender entry, TfmEdCalc::FormActivate fills txtQuantity with gDocNet as the amount to accept. tenderValueValid requires the value to be at least gDocNet and below gDocNet + 1000. txtQuantityChange flags anything at or above gDocNet + 1000 as "Invalid Value Entered !!". gDocNet is a process-wide variable that other windows also write. The main window is already moving toward reading totals from dmQuery->SaleTotals(), so the keypad's check depends on whoever touched gDocNet last. I will give the dialog its own m_amountDue with a setter, setAmountDue. The caller sets it before showing, just as it already sets the shared variables. I am not having the dialog query the data module itself, because it should stay a plain keypad with no knowledge of where a sale lives.

The header comment on calling order needs updating to mention the setter. The cash tender caller must call setAmountDue with the sale's net. I still need to check that caller and any other tender entry point. The default of 0 means an unset due accepts anything from 0 up to 1000. Tests should drive tender mode through setAmountDue rather than gDocNet. They should pin the proposed text and the [due, due + 1000) bounds.